Plug-in modules loaded at runtime cannot link against some of the library's functions they need. These include the log reporter, the large-block advice used by inline array growth, and the frame's channel-slot helpers. They need to be reachable from plug-ins so a plug-in can fill channels through library code instead of copying its internals.

Today `ZUtils::logReport` is declared as a plain function. Without export visibility, probably under hidden-visibility or DLL builds, a separately built plug-in cannot resolve it. The same gap probably affects `adviseLargeBlock`, which OstArray's inline growth calls and so gets compiled into plug-ins. It also affects `OstraneFrameData::PrepareChannelSlot`, `ReleaseChannelSlot` and `CellCount`. Because of this, the fake port module reimplements slot preparation by hand, creating a ChannelBuffer, sizing it and swapping the holder. That copy can drift from the library's behaviour. I mark only the symbols plug-ins actually reach with a shared export macro from a single `PluginExport.h` header. `debugPrint` stays unmarked, since nothing requires it from outside. I am not switching everything to default visibility.

The fake port then calls `PrepareChannelSlot(channel, 0)` and writes into the buffer. A test should load that fake plug-in and check that each channel holds `channel + 0.5`. Separately, a build that leaves out `ReleaseThreadManager` should show how the loader treats a module missing one entry point. That loader behaviour still needs a look.